Windows that host other people's controls, such as the splitter and the pane container, handle owner-draw, measure, compare, delete and colour messages inconsistently. They should first give the message back to the control that sent it. If that control does not take it, they should pass it unchanged to their own parent. When such containers nest, a message passed upward must not be reflected a second time. This matters most for a measure request: it names its control only by id, and a window further up may use that id for an unrelated control.

Today ReflectNotification works out the source control with SourceControl, sends the message back to that control, and reports through `handled` whether the control's own map took it, using the thread-local flag t_reflectedHandled. What a container should do when the control declines is left to each container. The splitter has an OnForward handler for this, and I still need to look at how it and the pane container behave. I want one shared helper, ReflectOrForward, for that fallback. It reflects first, returns the answer if the message was handled, and otherwise sends the message to GetParent(hwnd). With no parent it falls back to DefWindowProcA.

The hard part is nesting. A parent that is itself a container would call ReflectNotification again. For WM_MEASUREITEM, the lookup by id could then reach a different control in the outer window. So while forwarding, I record the message and lParam in a thread-local value, and ReflectNotification returns early when both match. lParam points to the message's struct, so together they identify this one message. I require a non-zero lParam so messages with lParam 0 are never suppressed by mistake. The previous value is saved and restored around SendMessageA, which keeps re-entrant or nested forwarding correct. Tests should pin down that a declined draw or measure reaches the outer parent exactly once, and that an inner control with the same id as an outer control is not asked twice.